In the board contents count, every record kind checks separately whether its layer is in the table before bumping a per-layer tally. That guard is repeated five times and is easy to forget when a new kind is added. The counting should read as one plain increment per kind, with exactly the same totals as now.

Today `count` increments `contents.records`, then looks up the record's layer through `on(r.layer)`. For components it uses no layer at all. Each case of the switch (pad and via, track, arc, fill, string) then wraps its per-layer update in `if (l)`, so a record on a layer outside the table adds nothing to any layer's tallies. The pad and via hole count, the record count and the component count do not depend on that lookup. I can't return early when the lookup fails, because those totals still have to be counted. Keeping the null checks works, but they make up most of the switch. Instead I count into a throwaway local `LayerContents` whenever the lookup finds nothing, and give every case a reference to count into. The per-layer results stay as they are, and the cases lose their guards.

This needs `LayerContents` to be cheap to default-construct with zeroed counters. I still need to check its definition. A component also binds to the sink, but it never touches it. A test should check that records on an unknown layer leave every table entry unchanged, and that they still count toward `records`. It should also check that a pad with a hole on `kMultiLayer` still counts toward `holes`, and that arc quarters still come from the low four bits of `quadrantMask`.